The ZIP rewriting code reads the end-of-central-directory record and each central directory header by hand, at hard-coded byte offsets like +10, +12, +16 and +46. The same layout is spelled out again in several places, including the plausibility check for the end record. A wrong offset there would go unnoticed. I want these two records read the way local headers already are: as declared structures of the stored form, checked at compile time against the known sizes. Behaviour, error messages and accepted archives should stay exactly as they are.

Right now FindEndRecord scans the tail of the file for kEndSig and pulls every field out with GetU16 or GetU32 at a fixed offset. The plausible lambda does the same job again, reading the entry count at +10, the directory size at +12 and its offset at +16, all straight from the tail buffer. RewriteZip walks the central directory through a raw pointer. It reads about fifteen fields at offsets from +4 to +42 and uses a literal 46 for the header length in the bounds check and when advancing. None of these numbers is tied to anything the compiler can check. The header comment in the shared header already says records like LocalHeader are read as they lie in memory on little-endian machines, and a static_assert enforces that byte order. These two records just never got the same treatment.

So I'll declare CentralHeader and EndOfCentralDirectory as packed structs in the shared header, under #pragma pack(1). I'll add static_asserts that CentralHeader is 46 bytes, that EndOfCentralDirectory equals END_RECORD_SIZE, and that commentLength sits at END_RECORD_COMMENT_LENGTH. Those constants are shared with the stub, so the struct gets pinned to the layout the stub already agrees on. offsetof needs <cstddef>. EndRecord can then inherit from EndOfCentralDirectory and add only position and comment. That drops the list of copied fields, and I can assign the record in one step through a base-class cast.

I'll read with memcpy into a local struct rather than casting pointers into the buffer. The tail offset i can be anything, so alignment isn't guaranteed, and memcpy keeps the read well-defined. In FindEndRecord the copy has to come before the signature test. The loop starts at tailLength - END_RECORD_SIZE, so a full sizeof r is always in the buffer. plausible will take the decoded record, but it still needs i to work out pos and to check for the ZIP64 locator 20 bytes back. In RewriteZip I have to check whether the header fits in the directory before copying. Only after that can I test the signature. That keeps the old order of p + 46 > cd.size() first and the signature second, under the same failure message. Everything downstream then uses namePos = p + sizeof h in place of p + 46.

The fields shared between local headers, central headers and CentralRecord can go through one CopyEntryFields template, so CentralRecord's crc has to become crc32 to match the stored field name. That rename touches the packing code too: HeaderBytes, the encryption header's last byte, MeasureFile's output and the changed-while-packed check. Whatever else still says r.crc needs a look, because the compiler will flag it anyway. versionMadeBy, diskStart, the attributes and localOffset aren't shared by local headers, so they stay as separate assignments.

Edge cases. Comment lengths near the end of the tail are unchanged: end still comes out as i + END_RECORD_SIZE + commentLength, compared against tailLength, in both passes. Archives with entries == 0 are still accepted as plausible right away. The 0xFFFFFFFF sentinels still send ZIP64 archives on to be refused later. The struct fields are the same widths as before, so nothing gets widened or truncated differently.

For tests, I want round-trip rewriting of an archive that has an archive comment and entries with names, extra fields and comments, and the rewritten directory should match field for field. I also want a directory cut off inside the fixed 46-byte part and one cut off inside the variable tail, both failing with the "central directory entry N" message. Plus an end record with a trailing archive comment, and a decoy signature inside the comment, so the two-pass search still picks the right record.